The search form's information panel does not work as a real information panel yet. When the user opens it with the info button, the OnInfo handler runs for the current record, but it does not get a rich-text control it can write into. It also gets no meaningful date, so when UseDate is set the handler cannot see the date the user picked. The panel should show whatever the handler writes, with its colouring kept, and pass the date currently chosen in the panel's date picker, which defaults to today or later. Without this, stock details cannot be shown next to the search results.

Right now the panel test only checks that SpeedB is visible, that OnInfo fires with the current record and the Stoc flag, that PInfo becomes visible and that it is at least InfoMinHeight tall. It ignores the TControl and TDateTime arguments entirely. For the handler to be useful, the form needs a rich-text control in the panel, InfoText, that is passed as the Text argument. It also needs a date picker, XD, whose Date() is passed as When whenever the panel shows or refreshes. I make InfoText a TRichEdit, not a plain memo, because handlers colour parts of their output through SelAttributes. A plain text control would keep the words but drop the colour, and the colour is part of what the panel communicates.

The form has to create both controls inside PInfo, probably next to the existing layout. It has to read XD's date when it calls OnInfo, and XD should start at today's date so the expectation that XD->Date() is at least Date() holds. I still need to check how UseDate interacts with the picker. It probably controls whether the picker is visible. Either way, the test turns UseDate on, so the date must reach the handler. The handler clears the control before writing, so each refresh replaces the text instead of piling onto it. The form itself should not clear it as well in a way that breaks that.

The test should pin down three things. First, the panel's text after the first SpeedBClick is exactly "STOC 10", trimmed. Second, the handler received XD's date. Third, the red formatting really renders: painting InfoText into a bitmap and counting red pixels with CountInk (from common/Pixels) catches a control that stores the text but paints it in the default colour. The handler asserts the dynamic_cast to TRichEdit succeeds, so passing the wrong control fails loudly. The existing later steps, moving to the next record and toggling DetaliatStoc, should keep working as before.